When built with g++ 12, RSD discovery can break, whether it connects to the device directly or goes through the userspace proxy. A lambda that opens the framer is passed as a temporary into a co_await expression, and that compiler destroys such temporaries twice. This can corrupt captured state, such as the proxy address string. Both discovery paths should behave correctly under g++ 12 without changing what they do.

Right now attempt_rsd and attempt_rsd_via_proxy both call run_rsd_ladder with a lambda built inline in the co_await expression. The ladder takes it as an RsdFramerOpener, so a temporary is made inside the awaited expression. g++ 12 has a bug where temporaries in a co_await expression get destroyed twice. In the proxy path the lambda captures a std::string by value, and a double destroy there is a double free. The direct path only captures an endpoint, but it converts to RsdFramerOpener the same way, which is probably a std::function, so its storage is at risk too.

The plan is to bind each lambda to a named const RsdFramerOpener local before the co_await and pass that in. The object then belongs to the coroutine frame and is destroyed once, at scope exit. Each spot gets a short comment so nobody folds it back into a temporary. Behaviour stays the same. run_rsd_ladder should take the opener by const reference or by value, and either works with a named lvalue, but its signature still needs a look. Other co_await calls in the project may pass temporaries in the same way and should be checked. A test built with g++ 12 under AddressSanitizer should run the proxy path and show no double free.